The simulated line's usage text says nothing about how the Class 1 modem handles frames at page speeds. Now that error correction on Class 1 sends pages as frames, users need to know that AT+FTH=/AT+FRH= accept page-speed modulations. They also need to know the training limitation that comes with receiving such frames.

The usage text's class1 line describes the kind only as a Class 1 fax modem on a pty speaking real fax audio. Error correction is now offered on Class 1: the sender starts ECM pages after CFR and MCF, and the engine's ReceiveFrame takes a modulation other than 3 for error correction's frames. So the simulated modem has to accept AT+FTH= and AT+FRH= with the page speeds, 24 through 146. Someone running the simulator against real software should learn that from the help. Otherwise they will wonder whether an ECM session can work at all.

A reception of HDLC frames at a page speed always trains in full. V.17's short-training modulations (74, 98, 122, 146) are therefore heard only when the far end sends long training. I state that plainly, because a sender relying on short training between blocks would otherwise fail against this modem with no obvious cause. I only extend the class1 description in the help text and leave the other kinds' lines alone.